When a client asks to open a base that is already open and being read, the connection loop closes the device and opens it afresh. The reader has to leave its handle, and any report the base sends between leaving the old handle and opening the new one is lost. For a client that only wants to be sure the base is open, this is needless disruption. Such an opening should keep the current handles and let the reader carry on. It should still report onOpeningBase and then onBaseReady, and it should end unsuccessfully if the base was lost or closed meanwhile.

Today openDevice always clears baseReady, clears announcedGeneration, bumps openGeneration and then opens the device. baseOpened likewise clears baseReady and lossByReader and starts a fresh generation before reporting onBaseReady. So every opening invalidates the generation the reader holds, even when the base is healthy. The cost is the gap between the reader leaving one handle and the next being opened, where reports can be dropped.

I want to tell a client's opening apart from the loop's own openings. openingBase already moves openingsBegun up to openingsRequested. If openingsBegun was below openingsRequested, a client asked for this one. If baseReady is also set at that moment, I record the current openGeneration as the generation to keep. Reopenings after a loss or after finding a base never qualify, so they still open afresh. openDevice then returns true without calling open, as long as that kept generation is still the ready one: baseReady is set and the generation equals openGeneration. Otherwise it clears the kept value and goes the old way. openingFailed must clear it too, so that a stale value cannot leak into the next opening.

In baseOpened I take the kept value and reset it in one step. A close on request still wins. With a kept generation I leave baseReady and lossByReader untouched and do not start a new generation. If a reader loss or a close has already ended that generation, I answer false without reporting. Otherwise I report onBaseReady for the same generation. The final answer has to check that the generation is still the ready one, not merely that baseReady is set. A loss during onBaseReady must turn the answer false, and a different generation becoming ready must not count. I still need to look at the block after onBaseReady that sets baseReady. It checks the announced generation, and I want to be sure it behaves correctly when the kept path never sets announcedGeneration. The header comments and the list of fields the mutex protects need updating as well.

Tests should pin down three things for a client opening of a ready base. The device is not opened again, and the old generation stays current. Undisturbed, it yields openingBase then baseReady, with a true answer and a ready base. A reader loss of that generation yields baseLost and false, and a close yields only openingBase and false. At the loop level, closing during such a reopening must still stop all writes and leave no handles open.